Message boxes and dialogs do not open over the main window as they should. The template and school-year dialogs appear at fixed screen coordinates. Information and confirmation boxes open wherever Windows places them. After any dialog closes, the part of the main window it covered stays blank until the run finishes. Keyboard underlines are hidden. All of these should open centred on the main window and show their access keys. The main window should repaint as soon as each one closes.

Closing the school-year dialog without pressing Continuar should count as a cancel and not as a choice. The report dialog no longer needs the document's folder.

Today this file shows message boxes with a plain MessageBoxW call. The one exception is Ask, which installs a WH_CBT hook named RenameYesNo so the Yes/No buttons read "&Si" and "&No". Inform calls MessageBoxW directly. Windows decides where that box goes, and nothing centres it on owner_. After each dialog returns, the main window is blocked inside a long run, so nothing repaints the rectangle the box covered. That explains the blank patch users see. The same happens after GetOpenFileNameW, TPlantillas and TCurExp.

I already have a hook, so I want to generalise it and not add a second mechanism. I'll rename it PlaceBox. The state moves into three file-level variables: boxHook, boxOwner, and boxYesNo, which decides whether the captions are renamed. On HCBT_ACTIVATE the hook relabels the buttons if asked, then calls CentreOnOwner and ShowKeyboardCues from the shared window helpers.

HCBT_ACTIVATE fires every time the box is activated, not only the first time. If I kept the hook, a user who dragged the box aside and switched away and back would see it jump back to the centre. So the hook unhooks itself on the first activation. It copies the handle and clears boxHook before calling CallNextHookEx and UnhookWindowsHookEx. The callback also checks that boxHook is non-null, so a late call after unhooking does nothing.

A ShowBox helper wraps the whole sequence:
- set the globals;
- hook the current thread;
- call MessageBoxW;
- unhook only if the hook still exists;
- call RepaintNow(owner).

Ask and Inform both go through it. The other dialogs (the file chooser, TPlantillas, TCurExp and TInformeFinal) get a RepaintNow after ShowModal returns. For TInformeFinal I put the dialog in its own scope so its window is destroyed before the repaint. Otherwise I would be repainting under a window that still exists.

Centring the custom dialogs belongs in their own constructors. They stop using the fixed kIzquierda/kArriba, create at 0,0, and centre on owner. Their buttons gain access keys such as "&Continuar".

TCurExp::ShowModal now returns std::optional<std::string>, empty when the dialog closes without Continuar. So ChooseSchoolYear must return std::optional too. The Dialogs interface and every caller need a look, because they currently expect a plain string. TInformeFinal no longer takes a folder. That lets WinDialogs drop its documentFolder constructor argument, and TMForm builds it with only the close callback.

Edge cases: SetWindowsHookExW can fail. ShowBox then simply shows an uncentred box, and the null check avoids unhooking nothing. A box shown from inside another box's hook is not a concern, since the hook clears itself before it calls CallNextHookEx.

Tests should check that:
- Ask still maps IDYES, IDNO and anything else to Answer::Yes, Answer::No and Answer::Closed;
- ChooseSchoolYear yields nullopt when the dialog is dismissed;
- after a box closes, no hook is left installed.

Centring and repaint are visual and probably need a manual check: a box opens over the main window even when that window sits on a second monitor, and the uncovered area redraws immediately.